The picture list tests hard-code the order in which pictures come back: "big.png" before "top.bmp", "deep.gif" before "hidden.png", and so on. Folder and store lists follow the order of the pictures' records, and that order is whatever the scan saw, which the file system decides. On a machine whose file system enumerates the test folder differently, these tests fail even though the lists are correct. The tests should pin down the real rule, that folder and store lists run in record (key) order and mark lists in the marks file's order, and not one machine's directory order.

Today the expectations in PictureLists are literal name vectors. For example, `folder("", true)` is compared against big.png, top.bmp, deep.gif, deeper.bmp, the all-pictures store list against a five-name vector, and the unmarked list against big.png then deep.gif. Those literals are simply the order one scan produced. The keys come from the scan, and the scan visits entries in whatever order the file system returns them. So the literals encode a property of the test machine, not of the list builders. The damaged-store test is the sharpest case: it says the one whole entry is "big.png", but what it really means is "the entry with the lowest key".

The fixture already has `key(name)` to look up a picture's record key. I want a small helper, `byKey`, on the fixture that takes names and sorts them by `key(a) < key(b)`. Every folder and store expectation then becomes `byKey({...})`, and the set of names stays written out plainly. I prefer this to sorting both sides alphabetically: that would hide any ordering bug in the builders. I also prefer it to rewriting the expected lists for some other ordering, which would just move the fragility. Sorting the expected side by key states the intended contract directly. It needs `<algorithm>` in the fixture's file.

Mark lists need more care. The existing comment says links come in the marks file's order (mark, volume, key), each picture once. Within one mark and volume that is key order, so the pictures of the mark itself can go through `byKey`. With sub-folders on, though, the sub-mark's pictures come after the mark's own, so sorting the whole list would be wrong. I will split each case's expected names into `first` (of the mark) and `then` (of its sub-mark). The expected list is `byKey(first)` followed by `then` as written. For beach, all the links belong to the mark itself, so it keeps everything in `first`. The "each picture once" rule keeps holding because the name sets do not overlap. The single-name expectations like `Names{"deep.gif"}` need no change.

Other tests that use this fixture probably have the same hard-coded orders. The pictures command test picks `js[0]` as big.png and `js[1]` as the bmp, and the store-removal test lists top.bmp, hidden.png, deeper.bmp, TOP.bmp. These should get the same treatment: pick the JSON object by name instead of index, and wrap store-list expectations in `byKey`. Counts such as the `count()` of 5 and the size of 6 are order-independent and stay as they are. I should still check the rest of the project's tests for other literal orderings of scanned pictures.

What the tests should pin down after this: folder and store lists come back in ascending key order, whatever that order turns out to be. A mark list comes back as the mark's own pictures in key order, then its sub-mark's. A damaged store keeps exactly the lowest-keyed entry, which I write as the first element of the key-sorted full set.